The main window can be resized, maximised and shrunk, but nothing guarantees the chart stays whole. The trace may draw outside its plotting area, and at small sizes the buttons or the value display get cut off. After Stop the user can only see the last sweep, not the whole recorded test, so a single short spike from earlier in the test cannot be found or examined. The window should have a smallest size at which nothing is cut. After Stop it should be able to show the entire test and let the user zoom into a time range by dragging, with Esc bringing back the full view.

Right now the main form is sized 450 by 302 and can be resized, but it has no minimum size, so a user can drag it small enough to clip the top row of buttons, the value display, the chart and the two lines of text below it. The existing test that opens the window in the bottom right corner of the work area hard-codes 450 and 302 for the main window's size. Those numbers only hold while the form style stays the same. I am raising the form's height to 340 and setting 450 by 340 as its minimum, so that corner case has to ask the window for its real size through OuterSize instead of repeating the numbers.

The form class needs three new things: it must enforce a minimum tracking size through WM_GETMINMAXINFO, receive double clicks, and route mouse down, move, up and Esc to the form. A drag then becomes a zoom, and a double click or Esc goes back to the full view. Esc needs care because the dialog manager turns it into IDCANCEL when a control has focus, so the form has to catch both the key and that command. Mouse capture on button down keeps a drag working when it leaves the window.

The main window gets a button that is disabled until Stop and then shows the whole test from Start to Stop. Scaling 10000 samples to a few hundred pixels risks losing a lone sample, and that is exactly the value an operator wants to see. So the drawing has to keep extremes per column rather than pick one sample per column. That is the point the second test pins down. It records 10000 values made of a sawtooth that stays at or below 100, with one 900 at index 6543. It checks that the results hold all 10000 and that their maximum is 900. After Stop and the button, it expects more than 10 trace-blue pixels in the top quarter of the trace box, where only the spike can reach.

The same test then drags from a fifth to half of the plot width. It expects the view to run from about 2000 to 5000 samples, within 30 either side, because pixel rounding cannot be exact. After Esc it expects the view not to be zoomed any more, and the spike to show again.

The other new test is about geometry under resizing. It streams values, maximises, restores, and finally asks for 200 by 150, which the minimum should hold at 450 by 340. After each step it scans the whole window picture. Every trace-blue pixel has to lie inside Chart.TraceBox(), and there have to be more than 300 of them, so the chart neither leaks nor vanishes. At the smallest size it checks that the value label's right edge and the area below the chart still fit in the client rectangle. Each step reports the show command through SCOPED_TRACE-like stream messages, so a failure says which step broke.

The screenshot driver should also gain whole-test and zoomed pictures. The axes it uses, with shape2Left, shape2Width and shape1Top, come from the same Chart.Axes() the tests use. I still need to check that TraceBox matches where the painting code actually clips.